Code that works on open files cannot reliably move past 2 GiB on Windows, because the C library's seek takes a 32-bit long there. It also has no portable way to ask an open file its size. Both are needed for large files on every platform.

This Windows file already wraps file operations behind a shared header, for example resizeFile, which flushes, moves the handle with SetFilePointerEx and SetEndOfFile, and then restores the position. Callers that need to seek in a FILE* can only use fseek, whose long offset is 32 bits on Windows, so positions at or beyond 2 GiB are out of reach. I want one function that seeks to an absolute uint64_t offset and one that returns the size of an open file, with a POSIX version of each beside the existing ftruncate-based code.

On Windows I use _fseeki64. An offset above INT64_MAX cannot be passed to it, so I reject that case with ERROR_NEGATIVE_SEEK set through SetLastError. That keeps the Win32-first order of lastSystemError meaningful. For the size, I flush first so buffered writes are counted. Then I take the OS handle from _get_osfhandle and call GetFileSizeEx, failing on INVALID_HANDLE_VALUE. The POSIX side does the same with fseeko, EOVERFLOW for offsets above off_t's maximum, and fstat. A test should seek beyond 4 GiB in a sparse file, check that buffered-but-unflushed writes show up in the size, and check that an offset past the signed limit fails.